Once a batch of pending step rows is written to a part file, the historian acknowledges that batch's stream entries right away. It never checks that those entries still belong to it. If another consumer has claimed an entry in the meantime, the same entry can end up recorded twice, or acknowledged by the wrong owner. The part footer also says too little for a later adopter to tell which rows came from which entry.

What is wanted: a written part counts only after a commit step confirms that its entries are still this historian's. Anything that cannot be committed yet should be retried later. A part whose directory sync failed should produce a warning instead of being passed over silently.

Today `drain_pending` does two things in one go. It flushes the pending batch under `_flush_lock`, then calls `acknowledge_batch`, which sends XACK stream by stream. If there is no client, or the connection is lost during the acknowledgement, or the drain is cancelled, the entries go into `_unacknowledged` for the loop to handle later. The footer that `flush_rows` writes carries only the group and the ids of the entries that have rows (`recorded`). This means durability on disk is taken as permission to acknowledge. Nothing checks that an entry was not claimed away after we read it, so a slow flush can race a claimer and both sides record the same row.

I am splitting "written" from "committed". Once a batch is written, its part path and its held entries go into a commit queue, and a separate step in another file decides which entries are still ours before anything is acknowledged. To make that decision, the held entries have to carry more than ids. The new header type gives each one a fingerprint and the time it was received, and `RowBuffer::held` replaces the old `handled`/`recorded` pair. The footer then holds a part header naming its streams plus the full entries text, so an adopter reading a part left behind by a dead historian can tell which rows belong to whom.

Another option was to keep acknowledging inside the drain and add the ownership check there. I am not doing that, because the check has to run again for parts that were written earlier and then stranded by an outage. A queue that the loop can drain on each pass covers both cases. So `drain_pending` becomes three steps: write any cycle summaries that are still pending, in order; call `flush_batch`; then, if `_uncommitted_parts` is non-empty, attempt `commit_parts` and let a failure stay queued for the next pass.

In `flush_rows`, the `RowBuffer` is fetched outside the attempt. That way, after a successful write, I can record `part->path()` and the sync warning on it, and `written()` logs the warning before it queues the commit. Every path that used to call `keep_unacknowledged` now calls `written`. That covers the normal path, the in-drain check after a cancellation, and the `flush_ended` callback of a flush that outlives its cancelled drain, so a finished part is never dropped from the queue. When a flush fails, `keep_rows` puts the batch back in front of the current rows, and the held entries have to be merged in the same order. The entries are ordered to match the rows, with the last rows belonging to the entries that have rows, so that ordering must hold.

I am also handling a batch that has entries but no rows. `nothing_to_do` now asks `held.empty()`, so such a batch still flushes and its entries get committed. Rows can also wait forever for a width that never arrives. `fix_missing_widths` sets a missing `_obs_dim`/`_act_dim` to zero, with a warning, so those rows can be written. It probably needs to be called from the stop path, and I will check that. The stream loop and the cycle summary writer change alongside this: `_unacknowledged` becomes `_failed_entries` there, and the summary part names its training result in the new form.

The tests should cover four things. First, an entry claimed by another consumer between the read and the commit is not acknowledged by us. Second, a cancelled drain whose flush still succeeds leaves its part queued for commit. Third, a failed flush puts back both rows and held entries in the original order. Fourth, a part whose directory sync fails still gets committed and logs the warning.